The shared register form and browse machinery sits in the registers area, yet every register screen depends on it as generic window infrastructure. The same is true of the pictured-entry helpers. Each screen now has to reach into registers code for UI behaviour that doesn't belong to any particular register. I want that machinery to live with the rest of the UI layer so the ownership is honest and new screens build on UI code directly. The CFOP screen must behave exactly as it does now.

The CFOP form derives from RegisterForm and gets it from the register window header in the registers directory. It calls the base class's Setup and OnAccepted, then adds its own layout. It also adds the check that allows column 8 only for codes 5411 and 6411, and only when the user picks that column, not during the OK button's pass over the controls. None of the base class's logic is about the CFOP table. The base is plain window plumbing, and it belongs beside ui::Window and ui::Message.

I'm moving the header into the ui directory and the class into the ui namespace. The form then includes the new header, derives from ui::RegisterForm, and qualifies the base calls in the constructor, Setup and OnAccepted. I could add a using-declaration in the registers namespace to keep the unqualified name. I'd rather spell out ui:: so it is obvious at each call site where the base lives and no alias is left to remove later. The form's own code stays as it is: the heading text, the Benign early return, and the column-8 condition with its acceptAll guard.

This is only one of several screens. The CFO browse, CNAE, ICMS and fornecedores screens need the same include and qualification changes. Other changes go with the move: ThreadFile and FormatText move into ui, and typed_values becomes ui/pictured_use. That lets Entry take a field and picture directly instead of UsePattern or UseKeyIn. For tests, the existing CFOP behaviour should stay pinned down. Picking column 8 with a code other than 5411 or 6411 shows the warning. Accept-all passes do not show it.